Each of the transposition table's five store routines (evaluation only, lower bound, upper bound, exact, final) starts with the same dozen lines: find the slot, write it fresh if it held another position, otherwise refresh the evaluation and stop if analysis protects the stored result. Keeping five copies in step is error-prone, and a fix to one can easily miss the others. The shared start should be stated once so each routine shows only its own replacement rule. Stored results must stay exactly as they are today.

Today every store routine repeats the same opening. It truncates the key to its upper 32 bits and calls chooseSlot on the cluster. If the slot does not already hold this key, it calls writeFresh with the routine's own depth, score, move, bound and eval and returns. Otherwise it saves the old depth and bound (and sometimes the old score), writes the new eval into the slot, and returns if isProtected says analysis mode guards a deeper exact result. Only after that does each routine apply its own rule. storeEval and storeLowerBound keep a deep entry when the new depth plus 12 is less than the old one. storeUpperBound mirrors the lower-bound comparison. storeExact and storeFinal simply overwrite.

The five routines differ only in what they pass to writeFresh and in their tail. So I want one file-local helper that takes the cluster, the 32-bit key, and everything writeFresh needs, plus generation and analysisMode. It returns a pointer to the slot when the caller still has a decision to make, and null when the store is already finished, either written fresh or blocked by protection. A null pointer is the natural "done" signal here. It avoids an extra out-parameter and keeps each call site to one call and one early return.

I could fold everything into a single generic store that switches on the bound kind. The routines' own rules really are different, though: the lower bound carries a move, the upper bound never does, and exact and final ignore depth. One big function would hide those differences, which the comments above each routine explain case by case. Sharing only the common prefix keeps those explanations next to the code they describe.

The main thing to get right is that nothing changes in meaning. The old code read oldBound and oldScore before writing eval. After the change the tails read slot->bound and slot->score after the helper has written eval. Writing eval does not touch bound or score, so the values are the same. In storeLowerBound the tail sets slot->move before reading slot->bound and slot->score, and that is also harmless. oldDepth is still captured into a local so the later comparisons read as they do now. storeEval's fresh write must still use DEPTH_EVAL_ONLY, score 0, MOVE_NONE and BOUND_NONE. storeUpperBound and storeFinal must still pass MOVE_NONE, so a fresh entry gets no move, while an existing slot keeps its stored move through slot->move in overwrite.

The helper needs to sit after chooseSlot, writeFresh and isProtected, which sit earlier in the same file. The public TranspositionTable interface does not change, so probably no callers elsewhere need touching. I should still check that no other store path outside these five copies the same prefix and ought to use the helper too.

Tests should pin down the current behaviour rather than anything new. A store into an empty or foreign slot writes every field fresh. A same-key store refreshes eval even when analysis protection then blocks the rest. Under analysis mode, a shallower store never replaces a deeper exact entry. A lower bound more than 12 plies shallower only updates the move and generation, and one exactly 12 plies shallower does the same unless the stored kind and score allow it. The mirrored upper-bound case behaves the same way. Exact and final stores keep the old move when given MOVE_NONE. Running these before and after the change should give identical tables.